The benchmark of one triangulation cycle reports sorting and construction as a single combined phase, so I can't tell whether time goes into the sort with siteLess or into building the DelaunayTriangulation. I want each of the two reported on its own. The combined "sort_build" figure must stay available, because existing comparisons rely on that name.

Right now OursCycle starts the phase timer, sorts the sites, constructs the triangulation, and only then marks a single phase, "sort_build". After that come the edge walk and destruction. phases.report turns each recorded phase into a counter of CPU seconds averaged per iteration. Because only one mark sits between the sort and the build, there is no way to separate them. The fix is to mark "sort" right after std::sort and "build" right after construction. Phase marks are cheap, so the extra one shouldn't distort the cycle. The manual iteration time is taken from start to end of the whole cycle and doesn't depend on marks.

If I just split the mark, the "sort_build" counter disappears. Readers comparing against older results would lose it. I'd rather recompute it than mark it a third time, so I'll give the phase timer a way to look up the accumulated seconds of a named phase, returning zero for a phase that was never marked. Then I set "sort_build" to the sum of sort and build as a kAvgIterations counter, which matches how report emits the others. A check should confirm that sort plus build equals the sort_build counter, and that the other phase counters are still present.